Showing a track opens and parses the media file twice: once to read its tags and again to find its embedded cover for the track panel. On large files, such as multi-gigabyte MP4s, this repeated work is wasteful. A single read should supply both the tags and the cover. The picture order must not change: own picture, then embedded cover, then albumart. This must also hold for MP3s whose ID3v1 block supplies the texts.

Right now `AlbumArt::picture` looks for a picture named after the track. If it finds none, it calls `TagLibReader::cover(mediaPath, PictureLoader::MaxFileBytes)`, which opens the file through TagLib a second time, after `TID3::ReadID3` has already opened it through `readTexts`. `ReadID3` also short-circuits: when `ReadID3v1` succeeds, TagLib is never consulted, so the tag pass learns nothing about the cover. I'll change the reader to return texts and cover together from one open. `TID3` will keep the cover bytes, and `picture` will take them as an `embeddedCover` argument. That drops the TagLib include from this file. I prefer passing bytes in over caching inside `AlbumArt`, because the caller already holds the tags for the same track.

`ReadID3` must now always run the TagLib read, even when ID3v1 wins the texts. Otherwise an MP3 with an ID3v1 block and an ID3v2 cover loses its picture. An empty `embeddedCover` simply falls through to the shared albumart candidates. Every caller needs the new argument: the playback controller, the benchmark, the fuzzer and the tests. Tests should cover a file with both tags still showing its cover, Opus with no cover falling back to albumart, and junk input giving an empty cover.